The JPEG marker classifier (the start/end marker search, its result codes, its lookahead and guard sizes, and its portable, 16-byte and 32-byte paths) currently lives inside the scanning thread class. Its unit test, fuzzer and benchmark all have to include that thread class's header just to reach a pure byte-scanning routine. I want the classifier to stand on its own beside the other raw-file code, with the same behaviour and guard contract. The scanner should keep working as before, and the test, fuzzer and benchmark should depend only on the classifier.

Today `CScanFragment`, a `QThread` subclass declared in ScanFragment/cscanfragment.h, carries the whole classifier as static members. These are the result codes `MARKER_START` (0), `MARKER_END` (1) and `MARKER_NONE` (4), the sizes `MARKER_LOOKAHEAD` (100) and `MARKER_GUARD` (68608), and `mfFindMarker` with its three explicit paths (`mfFindMarkerPortable`, `mfFindMarkerSse2`, `mfFindMarkerAvx2`) plus `mfHasAvx2`. None of it touches the thread, the window geometry or the candidate bookkeeping. It is a stateless function over a byte buffer with a documented guard contract: the caller must make `pData[0 .. i32Length - 100 + 68608]` readable. Because it sits in that class, every consumer pulls in the scanner header, with its Qt object machinery and its includes of the recorder and scan records.

I want to lift the classifier into its own class, `CMarkerFinder`, in RawFile/findmarker.h, next to crawdatafacts.h, which the scanner header already includes from RawFile. The contract comment moves with it word for word, because the guard rule matters most to callers. The constants keep their values, and the paths keep their signatures. The function-pointer tables in the test and benchmark depend on that: a static member function must still convert to `int32_t (*)(const unsigned char *, int32_t, int32_t *)`.

I also considered leaving thin forwarding members in `CScanFragment` so old call sites keep compiling. I reject that for the classifier itself. Two names for the same constants invite drift, and the consumers I know of are few enough to update. The one exception is `CANDIDATE_REACH`. The scanner uses it for its own logic, but it is tied to how far marker collection reaches. So I define it once in the finder at the same value, 5 MiB, and have `CScanFragment::CANDIDATE_REACH` refer to `CMarkerFinder::CANDIDATE_REACH`. That way the existing scanner code reads it unchanged. The scanner header includes findmarker.h so its own uses of the classifier still resolve. I still need to go through the scanner's implementation and replace its unqualified or `CScanFragment::` references to the marker members.

The implementation also has to move. That covers the portable loop, the SSE2 and AVX2 bodies, the CPU check, and the one-time choice of path at start-up. Wherever it lives now, it probably needs its own translation unit under RawFile, with the AVX2 code still compiled under the same per-function or per-file target flags. The build files for the library, the unit test, the fuzzer and the benchmark need a look, so that they link the new source. The benchmark still uses Qt to build its sample JPEGs, so its Qt dependency stays.

The callers change only in spelling. The unit test swaps its include and every `CScanFragment::` marker reference. The fuzzer does the same for its reference function's return codes, its buffer sizing with `MARKER_GUARD`, and its comparison calls. The benchmark does the same for its buffer padding, its default walk function, the SSE2-only run and the AVX2 note. The behaviour must not change at all.

So the existing tests are what should pin this down, and they must pass unmodified apart from names. Several checks matter most. The reference comparison must hold across every path, including AVX2 falling back to the 16-byte path on machines without it. `HitIsFoundAgainOnlyFromItself` must still return offset 40, then 0, then `MARKER_NONE` with offset 359 - 99. The guard-sized buffers must still be sufficient. A quick compile of the test alone also confirms that it no longer needs the scanner header.